The processor currently is-a settings state: preset location, window size, preset name and last folders are reached directly on the processor, which mixes host-facing plugin code with per-user settings. Settings should be a separately owned part the processor exposes, and every caller, including this settings-file check, must keep working.

TzorvaneAudioProcessor inherits publicly from PluginSettingState, so this check program calls processor.getWindowSize() and processor.getPresetLocation() as if they were processor members. That inheritance blurs the class: the header comment says it "carries the settings state", and every settings call lands on the same object the host talks to. I am turning the inheritance into a member, a PluginSettingState named settings declared before the model, and adding getSettings() in const and non-const forms, as getModel() already has. I prefer this over keeping forwarding methods on the processor, because forwarders would keep the wide surface I want to drop.

Once the base class goes, every caller breaks at compile time, so this check, the menu tests, the settings-file tests, the editor shell tests, the fuzz fingerprint and the GUI fixture all switch to going through getSettings(). The refused-file check should behave as before: a refused file still leaves 900 x 392 and the default preset folder, and the failure message still prints the location.